On the flow map, the handle of a step's way out can be dragged onto a step box, onto the exit box, or into empty space to make a new step. If none of the steps in the dialog ends yet, though, the map draws no exit box. In that case there is nothing to drop on, and a way out cannot be pointed at "exit" by dragging. While a link is being drawn, the map should offer an exit box to drop on whenever it otherwise has none. Dropping there should set that way out to exit, just as it does on a real exit box.

Today endLinkDrag copies the drag state, calls cancelLinkDrag, and only then walks items(position) for the first FlowNodeItem. A Step node emits exitRelinked to that step. An Exit node emits it with Leads::Exit. Start and the leave/fault boxes do nothing. If no node is found, the drop becomes a new step at index mSteps.size(). The problem is that the plan only draws an exit box when some step leads to exit. With steps like "A K01", "B N", "C K00" there is none, so Leads::Exit can never be reached by dragging.

My plan is a temporary exit box that lives only for the drag. Once the drag is past a click, at the point where mouseMoveEvent creates the dashed line, I check mNodeItems for any node of kind Exit. If there is none, I place one in the view's top-left corner, mapped to scene coordinates so it is on screen wherever the user has scrolled. I keep it in LinkDrag next to the line, and cancelLinkDrag deletes both. So that it looks like the real box, FlowPlan gets a static exitBoxAt that builds the node with the same size and title the plan uses. I give it a Z value below the line's so the arrow is drawn over it. I prefer this to always drawing an exit box in the plan, which would clutter maps that have no exit and change their layout for every user.

There is an ordering trap. endLinkDrag cancels the drag before it hit-tests, and the cancel would now delete the temporary box, so a drop onto it would land in empty space and make a new step. So the hit test has to come first. I am pulling it out into nodeAt, which returns the FlowNode by value as an optional, and I call it before cancelLinkDrag. Then I branch on the copy. Returning a copy matters, because the item is freed right after. The existing outcomes stay the same: empty space means a new step, and the start and leave/fault boxes are ignored. A plain click never creates the line, so it never creates the box either.

The test should add a steps column and a row that starts with no exit anywhere. That row drags step B's second handle onto "exit" and expects "B N X". The drop point has to be looked up after the first mouse move, because the box only exists once the drag is under way. I'll reorder the test so placeOnMap runs after that move, except in the click row.